A backtest replay has no way to run the data object's end-of-run calls: computing risk metrics, the finishing step, and the closing chart call. The trader should accept these calls when it is built and keep them, so that the end of the replay and its written report can invoke them. Any call left empty should simply be skipped.

Today BackTestTraderArgs carries the store and a push_draw_data callback for equity points drawn during fills. Nothing carries what the data object wants done once the replay finishes. The trader therefore has nothing to hand to the report-writing step. I want a single grouped value, ReportHooks from backtest/report.hpp, as a new member of the args. The factory moves it into the trader. A const accessor, report_hooks(), then lets the end-of-replay code and write_report read it without copying. Grouping the three calls keeps the args struct from growing a loose std::function per step. It also lets the report module own the definition of what each hook means. The hooks are set up alongside store_ in create, so the trader holds them for its whole life.

Probably the caller that builds BackTestTraderArgs (the Python-facing binding) needs a look, to fill the hooks from the data object's overrides. Empty members must stay legal, and the report side has to check each one before it calls it. A test should build a trader with some hooks set and others empty, run to the end, and confirm that only the set ones fire.